The bilinear span kernels for textured warping are slower than they should be. The 8-bit kernel uses AVX2 hardware gathers to fetch texels, and those are slow on many CPUs. Both the 8-bit and the float kernels also hand any leftover pixels (fewer than eight at the end of a run) to a separate scalar tail, which costs a lot on the many short runs. I want both kernels faster and handling whole runs themselves. Output must stay bit-identical to the scalar sampler, must not touch any texel beyond those the run's own pixels need, and must not write past the run's end.

Right now `Bytes4` does four `_mm256_i32gather_epi32` per eight pixels, one each from the `p00`, `p01`, `p10` and `p11` base pointers. It interpolates horizontally in 16 bits as `a*128 + (b-a)*fx`, then vertically with `madd` against `(128-fy, fy)`. The loop only covers whole groups of eight, and the remainder goes to `SpanBytes4Tail`. `Floats4` already uses 16-byte loads through an `off[8]` array, but it has the same whole-group loop with a `SpanFloats4Tail` fallback.

The texels a pixel needs are contiguous: the texel at `off` and the one at `off+4` sit next to each other in each row. So one 8-byte load per row fetches both, and the gathers go away. I store the offsets to an aligned array, as `Floats4` already does. Then I handle pixels in pairs (k, k+4), putting pixel k in the low 128-bit half and pixel k+4 in the high half. It helps to swap the order of the two passes. The vertical pass `top*(128-fy) + bot*fy` is at most 255*128 = 32640, so it is exact in 16 bits. A 64-bit half-swap (`shuffle 0x4E`) followed by `unpacklo_epi16` pairs column x0 with x0+1 for each channel. A `madd` against `(128-fx, fx)` then gives the full weighted sum per channel, at most 32640*128, which fits easily in 32 bits. That sum equals the scalar `p00*w00 + p01*w01 + p10*w10 + p11*w11`, so the existing round and shade code applies unchanged. The weights need per-pixel broadcasts, which I take with `shuffle_epi32` by `kPixel * 0x55`. The lane order also works out: packing (s0, s1) and (s2, s3) gives pixels 0–3 in the low lane and 4–7 in the high lane, so one `packus` yields 0..7 in order. The alpha mask layout of [p0 c0..c3, p1 c0..c3] per half still matches.

For the tail, I considered keeping the scalar fallback, but on short runs it dominates. A masked gather is no option now that the gathers are gone. Instead, `Sample8` takes a `last` index and clamps each lane's pixel index to it with a `min`. Lanes past the end recompute pixel `last`, so they read only texels the run already reads. That matters near texture borders, where a step past the end could leave the texture. The default `last` is large, so other callers are unaffected. On the final partial step, `Bytes4` stores to an aligned spill buffer and `memcpy`s only `count - i` pixels. `Floats4` computes `n`, stores full pairs while `k + 2 <= n`, writes a single 16-byte pixel when `k < n`, and then breaks. This needs `<cstring>`.

Edge cases: with `count` under 8 the loop runs once with the lanes past `count - 1` clamped, and with `count == 0` it does not run at all. In `Floats4` an odd `n` takes the single-pixel branch. The 8-byte loads are unaligned, and `loadl_epi64` allows that.

Other work: `SpanBytes4Tail` and `SpanFloats4Tail` may end up unused, and I still need to check whether anything else calls them before I drop them. The scalar `Bilinear8` is getting a single packed store for the edge blend, which does not affect this kernel's arithmetic.

Tests should check that both span kernels match the scalar sampler bit for bit. They should cover counts 1 through about 17, affine and perspective runs, shaded and unshaded output, and alpha at channel 0 and at channel 3. They should include runs whose last pixel samples at the texture's right and bottom edges. Guard bytes after `dst + 4*count` (or `16*count`) must stay untouched.